The chart that the run tool draws with --chart is always in English: the title, the three legend entries and the label of the state panel. Users on a Chinese system, or anyone who asks for Chinese, should get these words in Chinese, while English stays as it is for everyone else. Minute-bar series also get poor x-axis labels today: a bare date per bar, or nothing helpful within a day. The axis should mark where each day begins when there are few days, and show the date and time of single bars when the series covers a day or two.

Today renderChartSvg writes its words as literals in three places. The title format begins with "tarvok band stop". drawLegend keeps a local constexpr array with "rising phase", "falling phase" and "state 0". drawStatePanel writes "state" directly into the middle label of its format string. None of these can change with the language, so the first job is to gather them in one spot and choose between two sets of words. The run options now carry a language, which comes from --lang or from the user's locale, and the chart labels will need a language field for renderChartSvg to read. I still need to check that the labels struct gets that field and that the caller fills it in from languageOf.

I will add a small ChartWords struct holding the title, three legend strings indexed by Phase, and the state label, with one constexpr instance per language. renderChartSvg picks one instance once and passes it by reference to drawLegend and drawStatePanel. A string table looked up by key would be heavier than needed for five phrases and two languages. Passing a single reference keeps the drawing functions free of any language logic. The legend order must match kPhases, the same order the old array used.

The legend is laid out from the right. It subtracts each item's swatch, gap, text width and item gap to find where to start. That only works if textWidth gives a sensible measure for Chinese. The old version counted bytes, which would make three-byte CJK characters far too wide. The shared header now measures by code point and counts a CJK character as a whole em. Because kText becomes a pointer into the struct and not an array, the range-for no longer compiles, so the width loop switches to an index up to kPhaseCount. The state label is right-anchored at kPlotLeft - 6, so a longer or shorter word grows leftward and does not run into the plot. The title stays in the same format, with the localized word in front of N, M and the trimmed source. The truncation by source characters stays as it was.

For the x axis, the choice is now three-way. When the series has both dates and times, it uses the new dateTimeLabels. When it has dates only, it uses dateLabels as before. Otherwise it numbers the bars. dateTimeLabels collects the bar index of each date change. If there are more than kMaxDateLabels of these, it falls back to dateLabels. If it has at least two and fitApart accepts them, they are the labels. Otherwise it labels evenly stepped bars with month-day and hour:minute, taking time as minutes since midnight. Daily exports have an empty time vector, so they keep taking the dateLabels path.

The Chinese literals sit in the source as UTF-8, and the SVG is presumably written as UTF-8 too. The literals contain no markup characters, so they need no escaping, unlike the source name, which still goes through markupText.

A test should render a small series in each language. It should check that the English SVG still contains the old title, legend texts and "state", and that the Chinese one contains the Chinese counterparts and none of the English ones. A second test should check that the Chinese legend starts further right than a byte count would put it. For minute data, tests should check three cases: several days give day-start labels in YYYY-MM-DD form, a single day gives "MM-DD HH:MM" labels, and too many days fall back to the ordinary date labels.